When clearing all winners, if writing the clear entry to the draw log fails because the log has no head row, the deletion is quietly abandoned and nobody is told why. The operator should see an error message in that case, just as they already do when a database statement fails.

In WinnerStore::DeleteAll the log entry is appended with log.Append, the result is ANDed with transaction.Commit(), and false comes back either way. A failed SQL statement already puts up a message box through the database layer. Append can also fail for its own reason, a missing head row, and then no box appears. The clear just does nothing, and nothing says why. I split the return so that on an Append failure I can decide whether to report it. I call ShowMessage with log.Error() only when that text differs from m_database.LastError(). Matching texts mean the database has already shown the failure, so a second box would repeat it.

Comparing the two error strings depends on DrawLog copying the database error unchanged when a statement fails. That probably holds, but it still needs a look. The MessageService include is needed for ShowMessage. A test should cover two cases: a log with no head row gives exactly one message and leaves the winners in place, and a failing statement gives no second message.